Network failures in the time-query code are passed around as free-form text taken from the C library. Code cannot tell a refused connection from a missing host without comparing strings, and the words would change on any platform that is not glibc. Failures should carry a kind that code can check, plus the system code when none of the known kinds fits. Logs must still read as they do on Linux today, with texts like "Connection refused". The SNTP client tests and their fakes should script failures by kind instead of by message.

Today the platform network interface reports every failure as a std::string. A lookup exposes FailureText(), Send returns a string that is empty on success, a failed receive carries a message, and an open result pairs a null channel with text. The fakes copy this: FakeNetwork::FailLookup, FailOpen and Refuse take a message such as "Name or service not known" or "Network is unreachable", and FakeLookup decides between Failed and Done by whether that string is empty. The SNTP client tests pass those glibc texts straight in, so they are tied to one C library's wording.

The root problem is that the text is both the signal and the message. Nothing can branch on the kind of failure without comparing strings, and an empty string doing the work of "no error" is easy to get wrong. I want a small value, a kind plus the raw system code, that says whether it failed. Turning it into words becomes one job in one place, a Describe function that maps each kind to the same glibc sentence used now. That way the logs read as before, and an unknown case falls back to "Unexpected network error" followed by the code.

I could keep strings and add a parallel enum, but then two fields can disagree, and every producer still has to invent wording. Having the OS layer classify errno or resolver codes once and letting callers format when they log is simpler. While doing this I will also take MakeV4 and NetAddress::ToString out of the platform source. ToString pulls in arpa/inet.h just to print addresses, and the production code probably does not need either. The tests still do, so I will add helpers in the test namespace: testing::V4 to build an IPv4 address with a port, and probably AddressText for the printed form that expectations compare against. Every MakeV4 call in the SNTP tests, including kServer, then becomes testing::V4.

Edge cases matter in the mapping. NetError::None has to mean success, so a default-constructed failure is "not failed" and Send can keep returning {} on success. The Other kind must keep its system code, or the fallback message loses the only useful detail. The member-pointer table in FailedAddressGivesWayToTheNext needs its signature changed from std::string to NetError, or the cases will not compile against the new FailOpen and related methods.

Much else follows. FakeLookup and FakeChannel store a failure value instead of strings and test it with failed(). The unscripted-lookup fallback needs a real failure value rather than "unscripted". The fuzz-style fake network has to return {NetError::NameNotFound, 0} from Failure(), {AddressFamily, 0} from a failed first open and {Refused, 0} from a refusing channel. It must also build its 127.0.0.1 address by hand, since MakeV4 goes away. The real OS implementation and the SNTP client code that formats failures into notices still need a look so they call Describe where they used to pass text along.

For tests, the SNTP cases should script failures by kind and still see the same notice text they see now, because Describe returns the old glibc sentences. HostNotFound should end with the name-not-found wording after the scripted 30 ms delay. NoAddressLeftIsANetworkError should still end in a network error after one refused address and one unreachable one. A small direct test of Describe would be worthwhile too: each known kind gives its fixed text, and Other includes the system code in its message.